Pool state is reached through public data members today. Panels, the session and the command-line code all read and write `currentUser`, `savedActivePlayers`, `referenceDate`, `seasonYear` and other fields directly. Nothing controls how or where the pool changes. The weekly picks panel is one of those callers. It should go through the pool's own interface like the rest, so the pool can guard its state and stay consistent.

The weekly picks panel currently reaches into the pool in four places. `loadPicks` passes `m_pool.currentUser` to `gs::loadPicks` and then assigns the loaded `activeOrder` straight into `m_pool.savedActivePlayers`. `togglePick` hands `m_pool.referenceDate` to `isPickOpen`. `savePicks` passes `m_pool.currentUser` to `gs::savePicks`. The pool is being turned into a class with accessors: `currentUser()`, `referenceDate()`, and a `setSavedPoolOrder` setter that takes the active order. Once the fields are no longer public, every direct use breaks. So this panel has to follow the session, the view helpers, the command-line code and the all-results panel. I could keep the fields public and add accessors beside them, but then nothing would stop a caller from writing around them, which is the point of the move. The all-results panel also swaps `fillUserLists` and `activePlayers.entries` for `refreshPoolOrder` and `poolOrder()`. This panel probably needs a look for similar uses elsewhere in the file.

Behaviour should not change. A failed load still clears both `m_picks` and `m_savedPicks` and returns the error without touching the saved order. A successful load still moves `activeOrder` into the pool. Tests should confirm three things. After a successful load, the pool's saved order equals the file's active order. A failed load leaves it as it was. Picking opens and closes by the same reference date as before.